Running the print command with `-n COPIES` (for example `-n 3`) prints only one copy. The copies count is forwarded under a name that no job ever reads, so the request is silently dropped. Users expect `-n` to produce the requested number of copies, as it does with the usual lp-style commands.

Right now main hands argc/argv untouched to papplMainloop. According to the note I'm adding, PAPPL 1.3.1 turns `-n COPIES` into a "num-copies" attribute, and no job reads that, so the copy count is lost. PAPPL is outside my code, so I'll rewrite the arguments before the call. Each `-n` becomes `-o` and its value becomes `copies=VALUE`, which goes through as the copies attribute that jobs do read. I copy argv into a vector of strings, change it there, and then build a null-terminated char* array to pass on. argc stays valid because the count of words doesn't change.

The scan has to parse the options properly and not just look for any "-n" string. It stops at "--". When a word is a two-character option that appears in kValueOptions, I skip the following word, so a value that happens to be "-n" (a title, say) isn't rewritten. I need to check that kValueOptions includes 'o' and every other option that takes a value. A `-n` in the last position has no value, and the loop bound leaves it as is. I don't handle joined forms like `-n3`. Tests should confirm `-n 3` yields three copies, "-n" as an option value or after "--" is left alone, and that other options still work.